The plain reference path search that tests compare against and the benchmark measures against reads heavier than it needs to. Its header and step comments say the same tie rule twice, and run() loops on a sentinel variable. Make it shorter and clearer without changing what it returns.

PlainPathSearch::run() seeds r with 1 and loops while step() keeps returning 1, then returns the last value. That value is 2 when found and 0 when there is no path. Writing it as an endless for with an if-initialised const r that returns as soon as it is not 1 does the same thing. step() is still called at least once, and the same result comes back, with no dummy starting value. The comment above step() repeats the header's point that the smallest f goes first and the latest opened cell wins ties. I keep that rule in the header only, in one tighter sentence, and leave step's body alone.

The test fixture's runToEnd has the same sentinel loop around PathFind::cycleOnce, so I rewrite it the same way to keep the two alike. Since behaviour must not move, no new test is needed. The random-maze comparison between the engine and this plain search, and the other path tests, should pass as they are.